The memory-file round-trip fuzz harness has a statement that runs past the project's line-length limit, where the call to intake::rewrite_memory_file is wrapped by hand. It should be formatted the way the formatter expects so that format checks pass cleanly. Behaviour must not change.

In LLVMFuzzerTestOneInput, the harness copies description, body and type from the parsed file into memory. It then calls intake::rewrite_memory_file with the original text, that memory and a fixed TimePoint of 1700000000123 milliseconds, and parses the result again as "fuzz.md". The call is currently split after the equals sign, so the whole argument list sits on one continuation line. That line is probably longer than the configured column limit and the formatter flags it. I want the layout the formatter produces, which keeps the declaration and the opening parenthesis on the first line and moves the arguments to an indented second line.

This is whitespace only. The arguments, the timestamp literal and the use of rewritten in the next parse all stay as they are, so the fuzzer's inputs and checks behave the same. Nothing else needs to change, and no new test is called for. Running the formatter check over the file and building the fuzz target is enough to confirm it.